The thumbnail view in the preview panel has two problems. Before their pictures are painted, items are laid out as thin bars instead of full cells, so the grid looks broken until everything has loaded, and it collapses again after the thumbnail size changes. Also, files the view cannot read as images, such as videos and documents, only get their type icon. The desktop's file manager has often already made a picture of these, like a video frame or a document's first page. Every item should take its full cell from the start, and such files should show that existing picture.

The view makes pictures lazily: setSizeStep clears resolvedThumbnails_ and every item's icon, and thumbnailFor builds a picture only when an item comes on screen. Until then an item has no icon, and with nothing to measure, the list lays it out as a thin bar. It stays that size after the picture arrives. I want every item's size hint set to gridSize() when setItems creates it and again when setSizeStep resets the icons, so the cell is full size before any picture exists. For that, gridSize() must be valid before the first setSizeStep call from outside. So the constructor calls setSizeStep(2) itself, which probably gives the view its starting thumbnail and grid size. I still need to check that callers setting the step later agree with that starting value.

For files with no picture of their own, thumbnailFor currently drops straight to the 64-pixel type icon. Before that fallback I want to ask the desktop's thumbnail cache through cachedThumbnail(path, size), from a results/ThumbnailCache header that still has to be written. I won't render videos or PDFs myself, because the file manager has already done that work. This applies only to files, not folders. A cached image larger than thumbWidth_ by thumbHeight_ is scaled down keeping its aspect ratio. A smaller one is left as it is and centred by onCanvas on the same background as the other pictures. A null result falls through to the type icon as before.

A test should check that after setItems, and after a size step change, every item's sizeHint equals gridSize() before any painting. It should also check that a file with a cached thumbnail gets that picture, bounded by the thumbnail size, and that one without gets the type icon.